The end-to-end harness always copies the game into a temporary folder it creates itself, writes the settings file and starts the executable directly. That rules out the screenshot fault tests we need: a game folder mounted read-only before start, a folder removed while the game runs, a folder already full of screenshot files, or a game started through a wrapper such as setpriv. On top of that, a sanitizer failure exits with the same code as the game's own error. Tests should be able to choose the folder, prepare it, wrap the launch, and tell sanitizer failures apart from game errors.

Today `GameUnderTest` owns a `TempFolder`. Its constructor copies `kGameFiles` into that folder, skipping the one named `without`, and writes `config.dat` when a config is given. It then sets `DISPLAY`, `SDL_AUDIODRIVER=dummy` and only `LSAN_OPTIONS` in the environment, and forks the `cirrolux` copy with no arguments. The caller cannot name the folder, run anything between copying and starting, or put a program in front of the game. With no exit code set for ASan or UBSan, a memory fault can look like the game's own failure of 1.

I could keep adding positional parameters, but config, without, env, folder, a hook and a launcher become unreadable quickly. I'll gather them into one setup struct that is filled with designated initializers, and keep the old constructor as a thin delegate so existing tests don't change. When the setup names a folder, the harness uses it but does not own or delete it, so I hold a `TempFolder` through a `unique_ptr` and keep the path as a plain string. `Folder()` returns that string, and a `File()` helper replaces `folder_.File`, which `Screenshot` also needs. Copying becomes a free function that ends by running the prepare hook. The hook must run after the files are in place but before the fork. A read-only mount made later would not be seen by a process already working inside that folder. When there is a launcher, its first word becomes the program and the game path becomes its last argument. With no launcher, the game path is the program, as before. A separate function supplies the sanitizer environment with a distinct exit code (86), and the caller's env comes after it, so tests can still add or override entries.

The new screenshot fault tests should confirm four things. The read-only and removed-folder cases each show an error box twice. No Screen file appears in the read-only folder. The 255 pre-made names leave only Screen255.bmp for the game to write. The game still exits with 0 after Escape.